When the loaded target is not a NAND part, or no target is loaded, the family menu has no title but still takes up a slot in the menu bar, leaving a blank gap. It should appear only when it has a title, both at start-up and after switching targets. Several window actions also have no tests: opening the config folder, editing the device file, the New Nand and New SPI Flash dialogs, the About box and the language picker. These need tests so that later changes to the window cannot quietly break them.

At present, `CMainFrame::CreateMenus` builds `m_familyMenu` with the new-chip and multi-file-correction actions and adds it to the bar with no title. `SetupTarget` gives it the title "Nand" only when the device type is `DEVICE_NAND`. The existing target-switch test already checks that the title is empty after moving from a NAND part to an SPI part. The menu's action, however, stays visible whatever the title is. A QMenu with an empty title still gets a slot in the menu bar, so every non-NAND session, and every session without a target, shows a blank gap.

I will hide `m_familyMenu->menuAction()` as soon as the menu is created, because without a target nothing can give it a title. I will then recompute its visibility in `SetupTarget`, right after the title may have been set, as "title is not empty." I considered tying visibility to the `nand` flag directly, which the surrounding code suggests since `ActSmartCopy` works that way. Keying on the title states what actually matters, which is not leaving an empty slot, and it will keep working if another family later gives the menu a title. I also considered removing the menu from the bar and re-adding it. Toggling the menu action's visibility keeps the menu in its place among the others, which is simpler and needs no bookkeeping. The edge case to pin down is switching from NAND to SPI: the title must clear and the menu must disappear. The existing switch test gets one more check for that.

Since I am working in this test file, I also want coverage for actions whose only effect is to hand a URL to the desktop. I can intercept those without launching anything by registering a small QObject as the `file` URL handler through `QDesktopServices::setUrlHandler`. It only records the URLs it receives. Because it declares slots it needs Q_OBJECT, and the file's moc include at the end probably covers it already, but I should confirm that. Each test unsets the handler before its assertions, so a failing check cannot leave it installed for later tests.

The config-folder action should open the config directory. Edit Device File for a NAND target should open the NAND device file in that directory, and that file must exist. For New Nand Flash and New SPI Flash, the test uses a data-driven pair and checks several things: the editor dialog's title matches the action text; it offers six ID fields for NAND and three for SPI; entering "ef" in the first field and pressing OK logs a definition containing `ID1="efh"`; and the matching device file is opened. Cancelling a second time must add no log lines and open no further URL. That is why the assertion is on the full URL list rather than just its first entry.

The About action only needs to show its dialog. For language, the test picks "Deutsch" in the list and checks several results. The saved language file ends in the German file name. The top-level menus and the recent-files submenu take their German titles. The device action reads "Baustein", while "Nand Flash" stays as it is. The speed label is rebuilt from the translated text 32 with its value. A fresh window still comes up in German, which shows the choice persists.

The language test changes global state in `g_uiText`. Before rebuilding the window and again at the end, it must release the window and reload the default language, or every later test would run against German labels. The saved setting is probably reset by the existing per-test setup, but I should check that.